The tape, breath and frost sections of the engine exist only as placeholders. The high band after the reswing goes through a fixed delay and is never filtered or frozen. The band, tonhöjd, tid, filter, isbildning, avfrost, frostlängd and fras controls do nothing, and the view always reports frost as idle with zero mix. These three sections should now work: wow, flutter, drift and per-bar time motion on the high band, a filter that follows the phrase, and frost that can be triggered by hand or automatically. The view should show the real frost state. Echo and room can stay silent for now.

Right now `Engine::process` runs the high band through the reswing and then writes it into `tapeL`/`tapeR`. It reads it back with `readInt (latTape)`, which is a plain integer delay that keeps the band aligned with the dry path. That path is delayed by `latTape + latSwing`. `frostL`/`frostR` are sized in `prepare` but never used, frost passes the signal straight through, and `publishView` writes `frostMix = 0` and `frostState = 0`. So every parameter that belongs to these sections is inert, even though `stages` already carries `breathStage` and `iceStage`.

I want each section in its own class, holding its own lines and state, so the engine only wires them together. The alternative is to keep growing the per-sample loop with more delay lines and oscillators inline, which the current layout with section lines owned by the engine invites. But tape alone needs a wow generator, a drift generator, a flutter phase and a per-bar random value, and frost needs a state machine. Inline, that would bury the frame logic. So `Tape` takes over the two tape lines, sized to `3 * latTape` as before. Its delay sits at `latTape` plus a modulation in milliseconds, clamped to ±`kMaxMs`, so latency compensation stays valid as long as the modulation is centred. `Breath` and `Frost` prepare from the sample rate alone. The engine drops `tapeL/R` and `frostL/R`, keeps `echoL/R`, and keeps the combs and room lines for the sections still to come.

Everything time-based in these sections should follow the sample leaving the engine, not the one entering it. I therefore compute `outBeat = inBeat - latencyBeats` per frame, using the existing `latencyBeats` built from `latTape + latSwing`. Bar boundaries for tape time motion, the phrase cosine in breath, and frost's sixteenth timing then line up with what the listener hears. The per-block values are hoisted out of the loop: the tape depths, `breathDepth = breathStage * filter`, `autoFreeze = isbildning * iceStage`, and `samplesPer16th` from the reswing block data. Frost also gets `seed` and the frost length, and tape gets `seed` for its per-bar value.

Edge cases. Breath skips work entirely at or below its off threshold, and it must recompute coefficients on the first frame after a pause, or stale coefficients could mute it. Tape's modulation is scaled by `breathStage`, so at stage zero it stays at rest. Its bar index starts at the minimum int64 so the first frame always draws a bar value. Negative beats during pre-roll, where `outBeat` can go below zero, are handled by flooring rather than truncating. The order is tape, then breath, then frost, and frost's output feeds the still-silent echo and room. `publishView` now reads `frost.mix()` and `frost.state()`.

For tests, the existing swing test helper has to zero `band`, `tonhojd`, `tid`, `filter` and `isbildning`. Otherwise the new sections would move the output and break tests that pin only the reswing. New tests should check several things: with all depths at zero, the high band comes out as a pure delay; tape modulation stays within its clamp; breath cutoffs hit dark and full at the phrase turn and bright and thin mid-phrase; and the published frost state follows a manual trigger.